When nodes are made from a list of file lines, each line is always trimmed before it becomes the node name and the Filename and Link fields. Paths that really begin or end with spaces get changed. Callers should be able to keep a line exactly as written. They also need the first node made, not only the last, so they can select or jump to the start of the new run.

Today makeNodesFromLines trims each line with trimText. It skips the line if the result is empty, and uses that trimmed text for the node name (or its file name part), the quoted Filename, and Link. So leading and trailing whitespace is always lost. I want a per-call option, trimLines, that defaults to true so current callers behave the same. When it is off, the line is used as written. Whether a line counts as blank should still depend on its trimmed text, so a line of only spaces is skipped either way. For that check I can use trimmedView instead of building a string. The header comment should now say "named after the line" rather than "the trimmed line".

FileListNodesMade carries only the last node. I'm adding a first field that is set on the first node the loop makes. A break still leaves both first and last pointing at nodes that were really made. A test should cover a line with surrounding spaces under both settings, a whitespace-only line being skipped, and first and last when one node is made, several are made, or none.